The open and closed hand cursors shown over the display, which is the handle for dragging the window, are built every time the pictures are placed, even if the pointer never goes near the display. They should be made only when first needed. The cursors people see while hovering and dragging must not change.

Today PlacePictures builds both hand cursors with HandCursor at PictureScale() and stores them in the cursors_ struct. The mouse handlers then set cursors_.open when the pointer moves over kDisplay or a release ends a drag, and cursors_.closed when a press starts a drag there. That ties cursor creation to picture placement, so the cost is paid even when no one hovers over the display. I will give each hand its own std::optional and add DragCursor(bool closed), which builds the requested hand the first time it is asked for and returns a reference to the stored cursor. Keeping the cache means setCursor does not rebuild the cursor on every mouse move.

One catch is that PictureScale() is now read when the cursor is first built, not when the pictures are placed. If the scale can change after that first build, the cached cursor is probably stale, and I need to check that. The three handlers in the mouse code switch to DragCursor, and the header needs <optional>. A test should move, press and release over the display, checking for the open, closed and open hand pixmaps in turn, and should check that a switch label still shows the pointing hand.